When the user picks Clear on files, the chosen ID3 tags should end up empty but still present. At the moment the fields get emptied, and then a tag that is left without text vanishes from the file completely. For example, an ID3v1 record disappears rather than staying as a record of blanks. That makes Clear behave like Remove. A file that never had the tag should still not gain one.

At present, Clear routes through ChangeTags with a lambda that returns ClearedFields(), which is probably the same path as PlanChange. That path writes the emptied fields. When the tag library saves a tag that has no text left, it drops the tag, so the emptied ID3v1 record goes missing entirely. The existing test even writes this down as the expected outcome. I plan to add PlanClear to the header beside PlanChange and PlanRemoval. It reuses PlanChange with cleared fields, and when the plan touches the file it reads the audio facts and sets keepId3v1 and keepId3v2 in FilePlan. A flag is set only when that version is being written and the file already holds that tag. CarryOut then calls CreateEmptyTag after the writes and removals. I am doing it this way instead of special-casing WriteVersion, because it keeps Clear separate from Change and leaves the plan journaled as it is now.

There are a few edge cases. A file with only ID3v2 must not gain an ID3v1 record. A file with no tags at all is not touched. If ReadAudioFacts fails, no keep flag gets set. LeaveID3tags1Click has to switch to RunJournaled with PlanClear. The test should check that the v1 record survives with an empty title and artist, that a file without v1 stays without one, and that the audio is left unchanged.